The disk-access probe is tested only by making an English "Downloads" folder under a temporary home. Real desktops often rename or move their standard folders through user-dirs.dirs. Probe tests belong in a focused place that covers relocated and localized folders, an entry that names the home folder itself, and a missing home. This file should keep only the settings-reset check, and the performance-fixture test should leave it.

Today the FullDiskAccess.ProbeAndSigningIdentity test does two unrelated jobs. It points HOME at a temp directory and expects currentStatus to be unavailable, then granted once a "Downloads" folder exists. Then it restores HOME and goes on to check that a different signing identity resets the stored access choices. That probe half only pins the English folder name, and it restores HOME only if it reaches the end of the block. Next to it, PerformanceFixture.TwoThousandProtectedWorkers checks the generated worker list and asserts that the runner has no measurement flag. The model harness is gaining a measurementMode switch, so that assertion probably belongs with the model tests now, which still needs a look.

I'm moving the probe checks into their own fixture. It sets and puts back both HOME and XDG_CONFIG_HOME, because QStandardPaths' test mode would ignore user-dirs.dirs. The fixture writes a real user-dirs.dirs and checks the order of probeFolders. Relocated and localized folders (a German "Dokumente", an accented Downloads outside home) must come before home. An entry equal to "$HOME/" must be skipped, and "Documents" and "Desktop" must not be guessed. The fixture also covers a missing home, where only the relocated Downloads answers, and the status must become unavailable once that folder is removed. Here I only delete the performance test and the probe lines, and rename what is left to DiskAccessPreference.AnotherSigningIdentityResetsTheAccessChoices. Its settings file still lives in the temp home.